A C++ exception thrown while a form handles a window message currently unwinds out of the window procedure, through Windows and the player, which can crash the process. The form's main and input window procedures should contain any such failure: the message gets a zero result and the form keeps working for later messages.

Today Form::windowProcedure and Form::inputProcedure forward straight to FormProcedures::main and FormProcedures::input. Both are CALLBACKs that Windows calls, so anything either of them throws (a bad_alloc, say) unwinds across the operating system's frames. That is undefined and in practice ends the process. The same gap probably exists at the other entry points from foreign code: the control site's window procedure, the multimedia timer callback, and module method invocation in the dispatcher. Those are being given the same guard at the same time, through a shared exceptionBarrier helper in core/exception_barrier.h. Here I include that header and wrap only the final forwarding call, returning LRESULT{0} on failure.

The early DefWindowProcW returns stay as they are. They cannot throw, and they cover messages that arrive while CreateWindowExW is still running, before window_ is set. I use one shared helper instead of a try/catch in each callback so that every boundary treats a failure the same way. Zero is a plausible "handled" result for most messages, but whether it fits every message still needs a look. A window procedure is hard to unit-test, so the dispatcher test carries the behaviour: a method that throws gets an empty reply, and the next command still runs.